The key that protects a recently changed group or room value from older reports is hand-rolled, with its own equality and hash. Other per-value keys, such as the ones the volume senders now need, want the same shape. The household code should share one keyed-by-kind-and-id form, not copy it.

Today ChangeKey is its own struct: a ChangedValue kind and a QString id, a defaulted operator==, and a qHash that combines the enum's int value with the id through qHashMulti. That is why this header pulls in QHashFunctions and QString. Elsewhere the volume senders are moving from a plain string key to a key made of a kind and an id, in the form {SentValue::groupVolume, group.id}. That is exactly the same shape with a different enum. Writing another struct with its own hash would duplicate this one, so I am putting the template in household/ValueKey.h and making ChangeKey an alias for ValueKey<ChangedValue>.

The alias keeps the brace construction {ChangedValue::volume, entry.id} that callers already use. That only works if ValueKey keeps the member order kind-then-id and stays an aggregate. I'll check that it also has equality and a qHash that QHash can find.

A test should check a few things. Keys with the same kind and id must compare equal and hash equal. Keys that differ only in kind, such as state against volume for one group, must stay apart as QHash keys.